Every poll pass of a derived point builds a fresh COM string for each source tag just to pass the value to the equation object, even though the set of sources never changes between passes. Derived points with many sources polled often pay for this allocation over and over. The source names should be prepared once when the item is set up and reused on each pass, with results unchanged.

Today `AddItem` resolves each source of the derived point and keeps only the string id in `m_sourceIds`. On every pass `UpdateItem` walks that list, peeks each value from `m_pDataBase`, clears it if the source is in error or gone, and calls `put_Value(Bstr(sourceId), value)`. That constructs a new `Bstr` per source per pass. I keep the string ids, since the lookup by id on each pass is what stops a removed tag from being read. I also keep a parallel vector of `Bstr` names, built in `AddItem` from the `id` the loop already has and moved into place. The loop in `UpdateItem` switches to an index so that each name pairs with its id.

The two vectors must stay in step. `AddItem` clears `m_sourceNames` together with `m_sourceIds` and pushes to both on every iteration, including the one that marks the item unusable, so their indices always line up. The header needs the `Bstr` include and the new member. A test should check that a derived point with several sources still gets the right value under each name across repeated passes. It should also check that a source in error still reaches the equation as an empty value. A second `AddItem` call should replace the names, not add to them.